Sorting the declarant list by name is slow on large files. The Spanish collation weighs both names again at every comparison of the sort. We want a way to weigh each name once into something that sorts the same way the collation does. Then long lists can be ordered quickly, with exactly the order users see today.

Today the header offers CompareSpanish, which walks the weights of two UTF-8 texts and returns <0, 0 or >0. When the engine sorts by name with the "ES" collation, every comparison decodes and weighs both names again. I want to declare a function that appends to a string a byte key for a text. Comparing two keys bytewise, with the shorter first when one is a prefix of the other, must give the sign of CompareSpanish, and texts it holds equal must get equal keys. The caller can then make one key per row and sort by plain string comparison. Appending to a caller's string lets many keys share one buffer.

The implementation has to mirror Weights exactly. That means the ligatures that give two weights, the combining marks that weigh nothing, and an N before a combining tilde becoming Ñ. Invalid bytes and embedded NULs must follow the collation too. No weight may be 0, because the end of the key stands for that. Tests should compare key order against CompareSpanish on every pair of a mixed set of names, and on texts that share their beginning. The header also needs <string>.